The reference-comparison scenes only ever render into an output of exactly the input layer's size. A host can hand the effect an output buffer that is narrower, wider, shorter or taller than the layer, and nothing checks that the effect stays inside it. A write past the output's width or height would corrupt host memory unnoticed. I want scenes covering each mix of smaller and larger output dimensions. Each should check that the overlapping area matches the reference and that every byte outside both sizes, row padding included, is left untouched.

Today the MatchesTheReference test builds its output World with the scene's own width and height plus the scene's output padding. It fills the whole buffer with 0x77 and renders. It then compares the whole frame against the reference. Finally it checks that the padding bytes beyond width*4 on each of the scene's rows are still 0x77. Because output and input always share a size, the test cannot tell whether the effect clips to the output's extent or just walks the input's extent. The padding check also only covers rows inside the height, so a stray write below the last row would go unseen.

I add output width and height to Scene, with 0 meaning "use the layer's". That way every existing scene keeps its current meaning without edits. Then I add four scenes on a 96x64 layer with 16 bytes of output padding: narrower and shorter, wider and taller, wider but shorter, and narrower but taller. These are the four combinations that matter for clipping in each axis. The same transform-free scene values keep the reference comparison simple.

To catch writes below the output's last row, the buffer itself needs memory there. I allocate the World with max(outputHeight, scene.height) + 1 rows and then set output.layer().height down to outputHeight. The layer the effect sees is the requested size. The bytes after it belong to the buffer, so an overrun lands on sentinel bytes I can inspect rather than on unowned memory. Taking the max with the input height covers an effect that iterates the input's rows. The extra row covers the equal-height case.

Comparison now has to happen over the intersection: min of the widths and min of the heights. I generalise referenceImage into a template that copies a width x height window out of anything with an at(x, y). That lets me crop both the output World and the reference Image. The input conversion passes the scene's size explicitly. Only the overlap should be compared. Outside it, in a wider or taller output, the effect has nothing it is obliged to produce, so I leave it unchecked for values.

The untouched-bytes check becomes a single pass over the whole byte buffer. A byte counts as legitimately written only if its row index is below the intersection height and its column offset is below intersection width * 4. Every other byte, including row padding, rows past the output height, and the extra sentinel row, must still be 0x77. I keep the assertion that rowbytes equals outputWidth*4 + padding, so the indexing by rowBytes is sound.

This check is strict, so I need to be careful about one case. In the wider-output scenes the region beyond the input width inside the output is declared "never written". If the effect is supposed to clear that area, this test would flag it. I am asserting that the effect writes only where it has input. That matches how the existing padding check treats the host's bytes, but it is worth confirming against the renderer. The failure message reports byte-in-row and row so a failure points at the overrun directly. I include <algorithm> for min/max and <tuple> for the scene table.